Confirming a delete while Keepsift cannot save the review goes ahead today. Other decisions in that state are refused with a plain explanation, but a delete proceeds anyway. A batch whose record cannot be written is also a problem: if it is cut short, it could later not be told apart from photographs deleted elsewhere. In both cases the delete should be refused before any photograph moves. Flags and counts should stay as they were. The user should get a clear notice, in their language (English or German), saying that nothing was deleted and why, and the refusal should be logged as an error.

Right now AppModel::confirmDeleteFlow calls engine_->deleteBatch directly. Its catch for a batch that moved shows the batchChanged text. Any other exception falls through to the generic refusalNotice with a "delete failed" log line. Nothing in that path checks whether the review can currently be saved, so a delete confirmed while storage is unavailable goes on to move photographs. A ReviewNotSaved raised inside the engine ends up with the generic refusal text. The other decisions already answer this situation with decisionNotKeptNotice, so delete is the odd one out.

I want to refuse at two points. First, the model checks engine_->storageUnavailability() up front and throws ReviewNotSaved with that reason, which matches how the other actions are refused. Second, storage can look fine and still fail when the batch's intent is written. The engine has to refuse before the first photograph moves, probably by surfacing ReviewNotSaved from deleteBatch, and the engine test pins that down. A dedicated catch for ReviewNotSaved placed before the generic std::exception catch then covers both. It sets a new deleteRefusedNotice(reason, language) and logs "delete refused: the review cannot be saved (reason)" at error level. I'm adding that notice next to decisionNotKeptNotice, with English and German wording that follows the existing one.

The test should cover both routes. With the file store set unavailable, awaitDelete returns 0, the notice is the refused text with the unavailability reason, and the error log line is present. With the store available but `failing` set, the notice carries "disk full". In both cases no library delete calls happen, a2 stays flagged, and the flagged count stays 2. Once the failure clears, the same delete of 2 succeeds, which shows the refusal left nothing stuck. The text test should pin both language versions of the new notice exactly.